The fender tests check the same thing twice. The test that places a fender at the nearest hull point checks that each outline point's r equals its distance from the origin. The test that clicks exactly on a hull point then checks separately that the centre and the outline are finite. The suite should be tightened so that each property is asserted once, in the test where it matters, with no loss of coverage.

Right now the nearest-hull-point test loops over fenderOutline[0] and compares q.r to std::hypot(q.x, q.y) within 1e-12. That loop sits just before the sixteen-point outline checks made by ExpectOutlineAt. The click-on-a-hull-point test asserts that c.x and c.y are finite. It also asserts that x, y and r are finite for every outline point. I want to drop the r-distance loop from the first test. In the second test I will replace the finiteness loop with the EXPECT_NEAR of r against hypot, commented as "finite, and r is the distance". A NaN or infinity can never fall within 1e-12 of anything, so the near check covers finiteness and adds the consistency of r.

I can also drop the separate ASSERT_TRUE on the centre being finite. The following EXPECT_NEAR of the distance from Point(20) to 0.5 fails on a NaN or infinite centre. It is an EXPECT, not an ASSERT, but nothing after it dereferences anything on the strength of the centre being finite. The degenerate case is the click landing exactly on a hull point, where the outward direction could come out as zero over zero. That is where a bad r or a NaN would most probably show up, so the single combined check belongs there.